The benchmarks only ever see romup-sim's transcript as text, but finding the firmware phase and the line's limit for it needs a sim_record. At present nothing turns that text back into a record, so the benchmark figures cannot be computed from a run. I want the transcript text parsed back into a record: every event with its time and direction, and the bytes in each direction accumulated as the simulator saw them. Text that is not a transcript must be rejected, not half-read, because a misread transcript could pass a slow romup or fail a fast one.

Today find_firmware_phase works on a sim_record in memory, and firmware_phase_limit_us works on the phase it finds. The benchmarks are moving to running romup against the simulator and reading its transcript afterwards, so they need the reverse of the transcript writer. Each line is a time in seconds and microseconds, the direction word, and the escaped bytes. I parse the header with sscanf and use %n to find where the bytes start. If any line fails to give all three fields, the whole read returns false. "romup" as the direction means the bytes go to the modem and join record.received. Anything else joins record.sent. The time is seconds times a million plus the microsecond field, which is probably right only because the writer pads that field to six digits. I should confirm that.

For the bytes, I undo the escapes: <CR>, <LF> and <NUL>, and a two-character name read as hex. A '<' that opens no recognised name stays a literal character, so text like "<x" or "<ok>" comes through unchanged. Two doubts need a look against the writer. The first is that "%2x" accepts a name that only starts with a hex digit. The second is that the space before %n swallows all whitespace after the direction word, so a payload that begins with a space would lose it unless the writer escapes it. The direction is read as at most five characters, which is enough for "romup" and "modem".

The test should pin a round trip through sim_transcript_text. It should cover a NUL, CR and LF, a stray '<', bytes above 0x7f, microsecond times with a fractional part, and both directions. It should also check that text which is not a transcript is refused.